When the library loads a model, items that carry exact B-rep geometry but no stored tessellation now get a mesh built from that geometry. The corpus test that checks the library against the PRC reader still compares against the reader's model as loaded, so those items count as untessellated on the reader side. The reader side needs to include the same meshes, so that the counts, placements and meshes agree again.

Right now the corpus test walks the library's model file and then loads the same file with prc::loadModelFile. It walks reader.model() as a const result and compares occurrences, items, locations, markup tessellations, items without tessellation and the meshes one by one. The library's load path now calls brepmesh::tessellateExactGeometry on the model it takes from the reader. So any file with exact geometry and no tessellation gives the library extra type-172 meshes that the bare reader walk lacks. items_without_tessellation and the mesh lists then differ.

The meshing needs a mutable model, so I drop the const on the LoadResult, take ownership with takeModel(), and run the same tessellateExactGeometry on it before WalkReaderModel. HasSets then reads the same model, which is a plain lookup and probably doesn't care either way. Skipping such files would be an option; the plugin test does that with needsExactTessellation. But this test is the one that should pin the library's meshes, so I reproduce the library's step instead of excluding files. The per-mesh comparison then covers the computed meshes too: the library should hand back exactly the coordinates and triangles the mesher produced. Files without exact geometry should come out unchanged, so their existing expectations should still hold.